When the estimator is given a parameter-file name longer than 999 characters on the command line, it quietly cuts the name and may then read a different file. The same silent cutting happens to other file names the programs take. A name that is too long should be refused with a clear message that states the limit, never cut to point at another file. Flags should still be read as before. Separately, unfinished output files should also be cleaned up when the estimator is ended by a signal.

Right now ReadCommandLine copies each argument and resizes it to 999 characters before looking at it. For the parameter file name, StripBlanks then runs on that cut text. So a long name ends up as its own 999-character prefix, which may be a real, different file. For the two flags the cut does no harm, since ReadFlagValue only reads the first 12 characters. I'll take the argument whole as a const string and, once it is stripped, compare the name against the shared kMaxNameLength from input_file.h. For a longer name, a refusal stating the limit through IntToText is written to console.all, and then RunStop{1} is thrown. The check comes after stripping, so padding blanks around a name of exactly 999 characters is still fine. The other readers, DataFile and the simulator's OutFile and parameter name, get the same refuse-rather-than-cut rule with the same constant.

The test should pin down the edges. A name of exactly kMaxNameLength is accepted, with or without surrounding blanks, and ParFileName is kept whole. One character more, or thousands more, gives status 1 and the exact refusal text. Flags with very long tails, such as "1" followed by 2000 blanks and "x", or 3000 zeros, still parse, which shows that dropping the resize did not change how flags are read.

Finally, EstimatorMain has to install the handlers that remove pending output files. I call InstallRemovalSignals just after par.StartMpi rather than at the very start. MPI probably installs its own crash reporting for SIGSEGV, SIGBUS, SIGFPE and SIGABRT. Installing afterwards means only signals still at their default action get our handler, and MPI's own handlers stay in place.